Reading small pieces from a chunk costs too much today. Every chunk read asks the file for its current length, which is a system call as expensive as the read itself. Every read also hands back a newly allocated status record that the caller must release. Hot paths that do many tiny reads pay for both on every call. I want these reads to be cheaper while keeping the same results: a range past the end of the file still gives nothing and reports nothing, including when the file shrank underneath us. I also want a way to read into a buffer and status the caller already owns, with no allocation.

Today ReadChunkBytes checks that the file is bound and the chunk is open here, and that the offset plus the chunk position cannot overflow. It then calls Length() and rejects any range that runs past it before calling ReadAt. That Length() call happens on every read. I plan to keep the length I saw last in m_lengthSeen and only ask the file again when the range is empty or falls outside that cached value. Since the cache can only lag, a range within it could still fail if another party shrank the file. In that case ReadAt comes back short, and only then do I ask for the length again and decide whether the range really passed the end. If it did, I release the record and return null, as before.

I'm splitting the checks into ReadPosition so that both ReadChunkBytes and the non-allocating ReadChunkBytesInto can share them. The latter fills a caller-owned AccessStatus and returns false wherever the pointer version returns null. Whether File offers a way to read into a caller's record still needs a look. WithinLength tests position <= fileLength before subtracting, so nothing can overflow. The cache has to be reset wherever our own code changes the length: SetLength clears it first, and Unbind clears it too. Growth behind our back only makes the cache too small, which just triggers a fresh ask.

Tests should cover several cases. Repeated in-range reads should not query the length each time. A zero-length read exactly at the end should still succeed, and one past the end should give null. A read after an external shrink should give null without a report. A short read that is still within the length should keep its record. Finally, the Into variant should agree with the pointer variant in every case.